When rules written for a code-analysis tool are loaded, any rule that uses a feature a declare table cannot show makes the whole load fail. Examples of such features are strings, characteristics, basic blocks, counts or operand numbers. This means a user cannot point the tool at an existing rule collection and use the parts it can evaluate. Such a rule, and every rule that matches it, should instead be left out with a warning that gives the file and line. A strict mode should still treat the first such rule as an error.

At present, LoadRuleSet reads the rule files, puts the built-in rules first when builtin is true, and compiles everything. The reader now keeps a note on each Rule, Rule::unsupported, giving the first feature it cannot evaluate and that feature's line. Nothing acts on that note yet, so the foreign rule would reach RuleSet::Compile. I want the set to drop these rules before compiling. A rule that matches a dropped rule names something that no longer exists, and compiling it would likely give a confusing error. So that rule has to go too, and so does anything that matches it, transitively.

I'll remove the rules in rounds. First go the rules that have unsupported set. After that, I keep removing rules whose feature tree holds a match on a removed name, until a round removes nothing. Each removed rule gets one warning: the unsupported feature's line for the first kind, and the rule's own line for a rule removed because of a match. Within a round, warnings follow rule order. This keeps the warnings deterministic even when files arrive in reverse order. I considered making the reader reject these rules. That would lose the "skip and continue" behaviour, and it also could not account for cross-rule matches. With strict set, the first warning is returned as the error instead, worded "rule 'x' uses ..." without "is skipped". The new parameters default so existing callers keep working. The stub that does not read rule files needs the same signature. The run code also needs to pass an error stream so it can print the warnings.

The test should write four files in reverse order: a foreign rule whose "and" holds a string feature, a rule matching it, a rule matching that one, and an ordinary rule. Only "kept" should survive. There should be exactly three warnings, in order, with the file paths and line numbers. The foreign rule's warning points at line 9, where the string feature is. The strict load should return the single error for a.yml:9.